The two PNG tests of the text allowance (1 MiB plus 16 bytes per byte of the file) each carry their own copy of the same search for the text length the file allows exactly. They also cover more than they need to. The writer test hand-builds a file the reader test already covers, and it builds a 1200×1200 random-pixel image that makes it slow. I want both tests to share one search and to be shorter and quicker. The writer test must still show that a text of exactly the allowance round-trips, and that one byte more is refused with the same message and nothing written.

Today both WriterAndReaderShareOneTextAllowance and DroppedTextsSpendTheAllowanceToo define their own allowance lambda. Each iterates n = (1 << 20) + 16 * file_size(n) up to 20 times, then asserts two things: that a fixed point was reached, and that one more letter leaves the file's size unchanged. The loops differ only in how the file's size is computed. In the writer test it is the saved bytes of a one-letter image with its deflated text swapped for n letters. In the dropped test it is a hand-made file with two zTXt chunks. In that second test the second text is always "hello", so its extra parameter does nothing.

I will lift the search into one free function that takes the file-size computation as a callable and returns n, or 0 when there is no fixed point within 20 steps or when one more letter changes the size. Returning 0 instead of asserting inside lets each test state its own precondition. The writer test needs n > 0. The dropped test also loads a file of n - 5 letters, so it needs n > 5. A std::function parameter is the plainest way to accept both lambdas. The calls are few and the cost does not matter, so a template is not needed. The helper uses no fixture state, so it should not be a fixture method. Taking std::function means the file needs <functional>.

In the writer test, three checks go. The first asserts that the written size equals the estimated size. The estimate assumes deflate sizes add up. But the refusal message already reports the allowance the writer computed, as n, so a mismatch would still show up there. The second is the by-hand file: n + 1 letters packed into the same size, which reads back empty. That is the reader's side, and the dropped test's n + 1 case probably covers it already, so I will check that before relying on it. The third is the 1200×1200 random image with a 3 MiB text. It only shows that a large file makes room for a long text, which follows from the formula. It is also by far the slowest part of the test, and once it goes, <random> is probably no longer used by this test.

What stays pins the contract. An image whose zTXt holds exactly n letters saves and loads back with the same text. After one more letter, SaveToStream throws EspPngError with "PNG texts too long to be read back: %d bytes where the file allows %d" formatted with n + 1 and n, and the output stream stays empty. That is the point of the test: the writer counts the whole file just as the reader does.

In the dropped test, the first text dropping the file's second parameter is only a simplification. I will order the expectations by size. At n - 5 both texts are kept, {n - 5, 5}. At exactly n the first is kept and nothing is left for the second, {n, 0}. At n + 1 the first is dropped and still spends the allowance, so the second is empty too, {0, 0}. The ascending order reads as the allowance running out.

The keyword test in the chunk tests is being moved and trimmed alongside. It now only checks that bad keywords are not written. That change stands on its own and does not touch these two tests.